The rhythm line editor's view interface gives every message an empty default. A host or a port that forgets to handle a message therefore compiles and then does nothing. Each message should have to be answered explicitly, so that a missing handler fails at build time. Tests should still be able to override only the messages they watch.

Today RudimentEntryView defines every virtual with an empty body, and dismissRestEditor simply runs `then` by default. A test fixture like RecordingEntryView in this file derives straight from RudimentEntryView and overrides only alerts, rest editors and reset pickers, leaning on those defaults. Making the interface pure virtual takes those defaults away, so this fixture would no longer compile on its own. The fix is to derive from the shared RecordingRudimentEntryView in the tests' RecordingLinePorts header instead. That base answers the whole interface, and this spy keeps overriding just what it records. I could write a full fake per test file, but the Konnakol, Keyboard and rest-edit spies need the same treatment, so one shared recording base avoids duplicating every stub.

The model's own fallback view likewise becomes a detached implementation rather than the bare interface. I still need to check that any dismiss-with-callback behaviour the tests rely on, such as `then` firing, is kept by the shared fake. A test should confirm that this spy still records alerts, rest editors and reset-picker requests in order.